Bodies with an '&' inside a link address, a picture address or a title have no pinned-down behaviour. The pre-scan should count such a body as ordinary only when each '&' there starts a reference that both parsers read the same way, as the editors write it (escaped "&amp;" or numeric "&#233;"). A bare, doubled, unknown or unterminated '&' should go to the full bounds. After the bounds run, the addresses and titles the toolkit reads must still match those from the raw body. Otherwise links or picture names could quietly change.

The pre-scan, HtmlPrescan::isOrdinary, decides whether a body can take the cheap path. HtmlBounds::cheapPathAgrees checks that this decision matches the full treatment. Attribute values are where '&' is hardest. In text, the editors always escape it. In an href, src or title, a bare "&b=2" or a doubled "&&" is read by the toolkit's own HTML reader in its own lenient way. Our scanner would probably read it differently, or not as a reference at all. I want the pre-scan to accept only the forms both sides agree on, named entities it knows and numeric ones. Everything else gets handed to the bounds. That is simpler than teaching the pre-scan every quirk of the toolkit's reader.

I still need to check how the pre-scan treats '&' inside quoted values today, and adjust it if it is looser or stricter than this. The tricky cases are an unknown name like "&bogus;" and a reference cut off by the closing quote, as in "&amp" with no semicolon. Both must be rejected, not guessed at.

The test is data-driven. Each row gives a body and the expected isOrdinary result. It also requires cheapPathAgrees for every row. It then loads both the raw body and HtmlBounds::apply(body) into a QTextDocument. From each fragment's char format it collects anchorHref, the image name and the ImageTitle property, skipping empty values, and compares the two lists. That pins the key promise: whichever path a body takes, the addresses and titles the toolkit sees do not change.